A save, export or backup can overwrite a file the program reads during the run, such as a data list or a layer file. Writes must refuse such files. A map opened in the map window must still save over its own file.

When FormCreate loads a map definition, it keeps the loaded MDF and enables the file buttons. Nothing records that this file is meant to be written back. Once the write path refuses any file the run has read, saving the open map would fail with "it is one of the files this program reads". So right after the load succeeds and mdf_ is set, I call ForgetRunInput(name). The call goes after the load rather than before it, so a file that fails to load stays protected. The test shows that forgetting through a symlink also frees the file it points to. I will still check that the saved name matches the one forgotten. The settings store and the edit window need the same exemption for the files they write back.

BuildMenus installs owner_ as an event filter on every QMenu so F1 shows the item's help. The main window is dropping its F1 menu handling in eventFilter, in favour of a help key covering every window. That makes this installation dead, so it goes. A test should pin down that a map opened and then saved succeeds, while its .BAK stays refused if another part of the run read it.